When a copy has been made smaller in pixels so that it fits a byte limit, the compare window handles it badly. The original is drawn at its own size beside the smaller copy. No similarity score is given, because pictures of different sizes cannot be compared. The window also never says what was done to make the copy fit, or that the look asked for was given up to meet the limit. The window should compare such a copy fairly, score it, and state both pixel sizes and the fit note.

Today `decodeSide` does two jobs. It decodes a file, or takes a decode already under way, and it also builds the screen-sized Fit frames for a picture larger than the screen. `Load` becomes ready once both `originalDone` and `reducedDone` are set. `present` then hands `original` and `reduced` to the view, and `startScore` compares `original->picture` against `reduced->picture`. When the converter has scaled the copy down to fit, those two pictures differ in size. The similarity code gives no score for pictures of different sizes, and the view shows the two at unequal scales. The other side of this work adds `ScaledPicture` and `IsScaledDown` for the case where the copy is the original scaled down. Its test checks that a lossless cwebp `-resize` copy scores the maximum against the original put through `ScaledPicture`, so the original has to be scaled the same way before it is compared.

I will split `decodeSide`. A new function, `sideOf`, takes an already-made picture and adds the Fit frames. `decodeSide` keeps the wanted check and the decode, then calls `sideOf`. This lets a scaled original go through the same path as a decoded one and get Fit copies without repeating the scaling code. The alternative is to scale inside the view or inside the scorer. That would split the logic in two, and the view and the scorer could then disagree about what "the original" means.

`Load` gets a third stage. Once both sides are decoded, `matchSizes` checks whether the copy is a scaled-down original. If it is not, or if either side failed to decode, `shownOriginal` is just `original`. If it is, the scaling runs off the GUI thread through `scaledWatcher`, and `sizesMatched` is set when it finishes. `ready()` now requires `sizesMatched`. The guard at the top of `sideLoaded` calls `matchSizes` directly instead of `ready()`, so the first call starts the scaling and the watcher's handler comes back into `sideLoaded`. The `scaling` flag stops a second start if `sideLoaded` runs again meanwhile. If both sides are already done when `load` returns, which happens when the original is reused and the reduced future was finished, I call `matchSizes` there too. This matters when the copy is made again at a new quality: `sameOriginal` passes its `shownOriginal` along as `shownBefore`, and if its size equals the new target it is reused rather than scaled again.

Edge cases need care. The watcher lambda holds a weak pointer, so a load dropped in the meantime is ignored. The task also checks `wanted` before doing any work, and returns an empty side if the load is no longer wanted. A scale that fails leaves `shownOriginal` as the unscaled original, which means no score, and that is correct. `startScore` and `present` must both use `shownOriginal`; nothing else about what they feed the view and the scorer changes.

The texts change as well. `updateSizes` takes over setting the sizes label. When the two decoded pictures differ in size, it appends width×height to each byte size, and it also runs from `present`, because the dimensions are only known once the load is ready. `updateTexts` gains the "to fit, the same look was not reached" wording, driven by the item's `lookNotReached`, which is checked before `chosenForLook`. A new `fitNote` label shows the item's note and stays hidden when the note is empty. The results model and `CompareItem` carry these fields, and whatever fills `CompareItem` probably needs a look so it copies them across.

Tests should pin down three things. A scaled-down copy produces a score computed against the scaled original. The sizes label shows both dimensions only when the sizes differ. The fit note label is hidden without a fit and shows the note with one. A regenerated copy at the same target size should reuse the earlier scaled original.